On Windows, an archive whose path holds characters outside ASCII cannot be opened. One example is a folder named with an accented letter. Extraction and testing report the archive as unreadable or not found, even though the file is there. The messages that name the archive or the destination folder also come out garbled, because the local-code-page name is printed as though it were UTF-8. Such archives should open like any other, including from another drive given with a drive letter and backslashes. The names in the messages should read correctly.

ExtractionRun::open hands the narrow name m_options.ZipFileName straight to archive_read_open_filename. On Windows, libarchive converts a narrow filename through the C locale, which in practice covers ASCII only. A path with an accented character therefore never reaches the file. The failure branch then calls fs::exists on fromLocal of the same name to choose between UNZIP_DAMAGED and UNZIP_NO_ARCHIVE. That check may also be unreliable, because on Windows fromLocal currently builds the path straight from the narrow string. The messages concatenate ZipFileName and ExtractDir as if they were UTF-8, but they are in the local code page.

My plan is to build an fs::path from the local name once. On Windows I open the archive through archive_read_open_filename_w with that path's wide string, and other platforms keep the narrow call. I could set a locale instead, but that changes global state and still depends on the code page. Going through UTF-16 is what the filesystem really uses. For this to hold, fromLocal on Windows has to convert with MultiByteToWideChar from CP_ACP rather than let the path constructor guess. The same path then serves the exists check and the messages through toUtf8. The destination-folder message should name target via toUtf8, not the raw ExtractDir.

The same narrow-open pattern sits elsewhere. The archive search opens with QFile::encodeName, and the test helper that writes zips does too. Both should switch to the wide variants on Windows. When reading entries, a name decoded from CP850 may exist only as UTF-16, so entryFileName should fall back to archive_entry_pathname_w when there is no UTF-8 name. A test should put an issue under a folder whose name has an accented letter. On Windows that folder should sit on a different drive from the program folder, and the test should answer the file dialog with native separators. It should check that the issue opens, its section appears, and the Temp file for it is written.